A program launched with its standard input closed receives descriptor 0 from its first open. The POSIX platform must treat descriptor 0 as an ordinary descriptor: lineage lookups, setting a folder's modified time and reading the mount table should still work, and descriptor 0 must be closed again afterwards rather than kept open.

Descriptor 0 is the one value a habit of using zero as "no descriptor" gets wrong. A check like `fd > 0`, or a wrapper whose default or moved-from value is 0, would treat a real descriptor as missing. The operation would then fail, or its close would be skipped and the descriptor left behind. I still need to look through the POSIX platform's descriptor handling, and the mount table reader, for such checks. Where they exist, they should compare against -1, and the empty state should be -1 rather than 0. That code change lives outside this test file.

The test has to force the situation. It saves standard input with `dup`, closes 0, and then runs the operations so their first open lands on 0. It covers `Lineage` on a nested folder, which must report `exists` with the same ids as a lookup made beforehand. It covers `SetModifiedTime` on a folder opened before 0 was freed, and reading `MountTable`, which must yield points. Afterwards `fcntl(0, F_GETFD)` must fail, which shows nothing kept 0 open. Standard input is restored with `dup2` before the single expectation. That way a failure cannot leave the test runner without stdin. The test needs `<fcntl.h>`.